Every canvas test file builds its own test patch and keeps its own copies of the same small helpers: counting LEDs, cutting out the label block at a point, drawing the label a cell should show. The undo tests hard-code an ORNA device with 8 universes and a 4096-channel limit instead of setting up a patch the way a new patch is really made. These copies have started to drift apart. I want the canvas undo tests to use the same shared patch setup and label helpers as the other canvas tests, and every undo test to keep checking exactly what it checks today.

Right now the undo test file has its own `makeOrnaPatch`. It builds one ORNA device with `deviceSize` 8 and eight universes, then sets `currDeviceType` to ORNA and `MaxChannelSize` to 4096. It also carries its own `ledCount` over devices, universes and fixtures. Its `labelOf` and `showsLabel` probes cut a 50×50 block at `5 * p` out of `img_Number`. They compare that block with one drawn by `canvaslayers::drawText` on a zeroed `CV_8UC3` image. The insertion, move and floating-panel test files hold near-identical copies of the same ideas: patch builders, `ledCount`, label-block helpers, `addFixture`, `selectCells`, `OutsideText`. Those files are moving to a shared `canvasfixture.h` in a `canvasedit` namespace, so the undo file should follow.

The shared `makePatch(core, type)` works differently from `makeOrnaPatch`. It reads the device size and channel limit from `pelk::familyInfo(type)` instead of literals. It also sets `DeviceNo` to 0, puts the cursor on device, universe and fixture 0, and sets `currChSize` to 3. I still need to check that the ORNA family info gives 8 universes per device and a 4096-channel limit. If it does, `snapshotHoldsPatchAndCursor` and `undoLabelsFromZero` see the same layout: the first moves the cursor to universe 2, and the second writes to `universe[0]`. The old builder never set `currChSize` or the cursor indices. I need to check what the `PelkCore` defaults are, because a different channel size could change label text or wiring in the undo tests. The tests that set `curr_FixtureIndex` themselves are not affected by the cursor reset.

I map the label probes onto the shared `labelBlock` and `expectedLabel`. `labelOf` becomes a call to `labelBlock(canvas.img_Number, p)`. That now returns a clone rather than a view, which makes no difference when the result is only compared. `showsLabel` compares against `expectedLabel(canvas.img_Number, p, text)` with `NORM_INF == 0`, as it does now. The shared helper builds its reference with `numbers.type()` instead of a fixed `CV_8UC3`. That matches as long as the label layer is 8-bit three-channel, which the old comparison already assumed.

I keep the local `showsLabel` and its thin `labelOf` wrapper. The undo probes take an LED's base point, where the block sits at `5 * p`. The shared helpers seem to take a cell instead: the move tests' `labelEmpty` cut at `50 * cell`. So this file cannot simply open the namespace with `using namespace canvasedit` as the other files do. That would put the shared `showsLabel` next to the local one with the same parameter types, and calls would become ambiguous. I pull in only `expectedLabel`, `labelBlock`, `ledCount` and `makePatch` with individual using-declarations. I add a short comment saying why, so nobody later "tidies" it into a using-directive.

Every call of `makeOrnaPatch(core)` becomes `makePatch(core, pelk::ORNA)`. The includes for `canvaslayers.h`, `labelpatchdisplay_optimized.h` and `pelkcore.h` are replaced by the fixture header. That header has to bring in the canvas, core and layer declarations itself, because the file still constructs `LabelPatchDisplay_optimized` directly. `recordingprompter.h` and `QtTest` stay. The `Triple` alias stays local.

No new test is needed, since this is a move to shared helpers. The real check is that every existing undo test still passes unchanged. That covers the snapshot contents, no snapshot on insertion, the bound of 199 snapshots with both lists kept together, the limit counting an earlier canvas's snapshots, clearing for a new patch, and undo restoring the newest snapshot and renumbering labels from zero. If the ORNA family values or the new `currChSize` default change anything, those tests will show it.